Today os_system1 and os_power call the C library's system(), so the shell, and whatever it runs, inherits every open descriptor the process holds. Commands should see only stdin, stdout and stderr. The behaviour and return values of system() should stay as they are.

Right now os_system1 is a thin wrapper over system(). It logs a -1 with the errno text. os_power calls system() directly, bypassing that logging. system() forks a shell that keeps every descriptor that lacks close-on-exec. Marking each descriptor in the project is fragile. I would rather run the shell myself with posix_spawn and a closefrom-from-3 file action. To keep the contract, I have to copy what system() does. SIGINT and SIGQUIT are ignored and SIGCHLD is blocked while the shell runs. The child gets its old mask back, and default dispositions for any signal the caller did not already ignore. A null command reports whether /bin/sh is executable (1) or not (0). A failed spawn yields the status of a shell exiting 127. waitpid is retried on EINTR. I pass "--" before the command so that a command starting with "-" is not taken as a shell option.

os_power should go through os_system1 so that it gets the same descriptor handling and logging. The header comments need updating to match. Tests should pin down four things: os_system1(nullptr) returns 1; "-x" gives exit code 127; the existing exit-code and signal cases still pass. The fourth is that a high duplicated descriptor does not show up in the child's /proc/self/fd listing, where only 0 to 2 plus the descriptor ls itself opens should appear.